The preview pane shows nothing for Photoshop (.psd) images and dBase (.dbf) tables, because no viewer handles those kinds. Users want previews of both file types, just as they already get for PDF, DXF, HTML, archives and rich text.

MakeViewer switches on ViewerKind and returns a new viewer for each supported kind, such as PdfViewer, DxfViewer and RichTextViewer. Every other value falls to the default branch and returns nullptr, so the caller has nothing to display. To support PSD and DBF, I need enum values kPsd and kDbf in ViewerKind, which probably lives in preview/Viewers.h. I also need PsdViewer and DbfViewer classes, with headers under preview/. Then I add a case for each to the switch and include the two headers. Keeping the factory switch, not adding a separate registration path, matches how the existing kinds are wired.

Elsewhere, whatever maps file extensions or content to ViewerKind still needs a look, so that .psd and .dbf files actually reach these kinds. Tests should check that MakeViewer returns a non-null viewer of the right type for kPsd and kDbf, and still returns nullptr for kinds it does not handle.